When a cell's value comes from a masked editor, a value that leaves a required mask place empty is still taken. For example, "9:30" typed into "!90:00" gives "9_:30". Such a value should be refused on Enter, with the usual invalid-input message, and the cell should keep its text. The editor should stay open on what was typed. This applies to the plain text editor and to the mask edit-button editor.

Today ValidateCell only refuses a value through OnCellValidate and the optional CellChecker. When a value is refused, reopenOnRefusal puts the editor back and ShowInvalidEntryBalloon is shown. Nothing asks the masked editor whether every required place is filled. So "9_:30" goes straight to the cell. I'll ask the open editor's ValidateEdit, which checks the mask for the first missing place, reports the error through Application->HandleException and puts the caret on that place. To reach the right editor I need a small helper. It returns the inplace text editor while it is visible, and otherwise the edit control if it dynamic_casts to TCustomMaskEdit. Editor controls that are not masked edits return null and are left alone.

I only check when the value actually changed, since an unchanged cell value was accepted before. An incomplete value sets valid to false and skips the checker's correction and OnCellValidate. It then takes the existing refusal path, so reopening the editor and restoring Modified stay shared. The balloon is skipped in that case, because ValidateEdit has already shown its message and a second notice would be noise. The test should cover both editor kinds. It should check that exactly one message box appears, the cell keeps "10:15", the editor stays focused showing "9_:30", and "0930" then commits "09:30" with no further box.